When the idle update refreshes a dialog bar, a button whose click handler lives in the bar itself, as on a navigation bar, probably comes out disabled, because the frame has no handler for it, so the user cannot press it. Such a button should stay enabled and its click should reach the bar. Meanwhile the buttons that the frame handles or updates should still follow the frame: Play stays enabled and goes to the frame, and Record stays disabled. That lets a notes window's navigation bar step between notes.

The dialog bar's OnUpdateCmdUI probably looks only at the update target, the frame, when it decides whether a child button has a handler. A button with no handler there counts as an orphan and is disabled. That is right for a stray control, but wrong when the bar's own message map has an ON_BN_CLICKED entry for that id. The notes navigation bar is that case: its note-step buttons and pane list belong to the bar. The fix has to be in the idle-update logic, which I still need to look at. Before disabling, the bar should check its own command map as well as the target's. Clicks should then go to the bar first and only then to the frame.

I would rather not make every derived bar override OnUpdateCmdUI, and I would rather not make the frame forward these commands. Both push the work onto each new bar, and a bar that forgets would grey out its own controls. The bar should count as a command handler in its own right. I must not change the existing behaviour: a button handled only by the frame still follows the frame's update handler, so Record stays disabled. A real orphan with no handler anywhere should probably still be disabled, and I need to check that the existing test for that still passes.

The test should use a small bar subclass that maps kOrphan to its own counter. After one idle update, kOrphan and Play should be enabled and Record disabled. Clicking kOrphan should bump the bar's counter. Clicking Play should reach the frame and leave the bar's counter at one, which shows the bar does not catch commands it does not map.